The layer's header lists the result codes that callers outside it test for, but it lacks "size limit exceeded" and "decoding error". Upcoming tests against servers that break the protocol, and the code that reports their errors, need to name both codes without including the underlying LDAP library's headers.

The header keeps its own constexpr copies of the result codes, so callers never include the library's header. Each copy is a plain int placed in ascending order. It already holds success, the compare results, referral, other, and the client-side codes from 81 upward, such as server down, local error, time-out and parameter error. I am adding the protocol value 4 for size limit exceeded and the client value 84 for decoding error. Each goes in its numeric slot, so the list still reads in order.

These copies only work if they match the library's macros. If an implementation file compares them against the library, probably with a static_assert, the two new ones should join that check. That still needs a look. The hostile-server tests should pin down two things. A garbled or malformed answer should end its request with the decoding error, and it should not abort or spin. A server that overruns a search's limit should surface as size limit exceeded rather than as some generic failure.